Several source and test files, including this test helper with `DescribeItems` and `DescribeStyles`, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, often at odd points. One `if` is squeezed onto a single line while the similar ones next to it span two. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output. Behaviour and output must stay exactly the same.

The description helpers build a plain text dump of a document's items and styles, one token after another. `DescribeItems` appends a fragment per item kind, found through `dynamic_cast` checks. `DescribeStyles` walks `TextStyles`, `ParaStyles` and list levels and concatenates every field, the numeric ones with `std::to_string` and the names as they are. The logic is fine. The layout is not. The hover check for `TPGHotspotItemInfo` sits on one line while the break, bullet and marker checks around it put the body on the next line. The long concatenation for a `TFontInfo` breaks well before the column limit in some places and at awkward operators in others. The ternary that prints a list level's font packs its true branch against the `?`, indented to a column that no tool would pick.

The cause is simply that these lines were written or edited by hand without running the formatter. So the fix is to reflow them exactly as the formatter would, not by my own taste. Hand-tuning them differently would only recreate the problem the next time someone formats the file. The same drift probably shows up in the neighbouring style, list-level and RTF test files. Those should get the same treatment in one pass so the tree is consistent, rather than fixing this one helper alone.

I am deliberately not restructuring anything. I could pull `v.FontIfAny()` into a local, or split the big text-style line into a loop over fields. Either would read better, but it would mix a semantic change into what should be a pure whitespace change. It would also make it harder to confirm that the dump is byte-for-byte identical. The ternary stays a ternary, with the `?` and `:` branches moved onto their own lines. The concatenation keeps the same operands in the same order and only breaks at different `+` points.

The main edge case is making sure nothing but whitespace moves. In a chain of `" " + std::to_string(...)` pieces, it is easy to drop or double a `" "` when rewrapping. That would silently change the output every comparison test relies on. The field order in the text-style line must stay: StyleName, BaseStyleNo, Standard, FontName, Size, Color, BackColor, Style, StyleEx, Charset, Unicode, Jump, NextStyleNo, Protection, CharScale, CharSpacing, VShift, BiDiMode, HoverColor, HoverBackColor, JumpCursor, Options. Elsewhere, adjacent string literals that the formatter puts on separate lines must remain two literals. Merging something like a hex escape with the following letters would change its meaning.

Nothing else has to change. No declarations, headers or call sites are affected, and the formatter configuration itself stays as it is. Reflowed lambdas in the RTF tests and reflowed boolean chains in `EqualsStyle`, `SameAs` and `IsEqual` in the other files should compile to the same code. I will skim each one for accidental token edits all the same.

For verification, the existing tests that compare `DescribeItems` and `DescribeStyles` output against expected strings are the real guard. They should pass unchanged, which pins down that not a single character of the dump moved. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now stable. A normal build catches any stray syntax slip from the reflow.